The scene graph falls over on pathological input. A long chain of connected nodes can overflow the call stack, both when a change is marked downstream and when a value is read through the chain. Spaces can nest without bound. A replicator given a huge copy count will draw for hours. What we want instead is that an over-deep read ends the frame with a catchable runtime error and leaves no half-pushed OpenGL matrices or alpha state behind. Nesting of spaces should stop at a fixed depth, and absurd copy counts should draw nothing. Hostile or mistaken content should never take down the host application.

Today SGPort::markAsDirty recurses through destPorts, one stack frame per downstream port. Reads also recurse: a number or string port with a sourcePort calls straight into the source, and updateOwner calls node->update(), which pulls the node's own inputs. A chain of a couple hundred thousand nodes therefore overflows the stack on the first write or read. On top of that, SGSpace::compute calls willRender, render, didRender in order, so anything thrown out of render would skip didRender. An orthographic space would then leave its matrices pushed.

For marking, I want to keep the recursive visiting order while moving it onto an explicit stack of (port, next index) steps. Each port's node gets flagged only after everything downstream of it has been visited, and the walk stops at nodes that are already dirty. Reads are harder to flatten, because a read genuinely computes through user node code. Instead I'll count nesting with an RAII ReadDepth guard. It throws std::runtime_error once the count passes SGPort::kMaxReadDepth, and updateOwner skips the guard when the node is clean. Freeing a long chain has to be checked too. Whether release cascades recursively through connections still needs a look, because the nodes test frees a 200000-long chain in one release.

Once reads can throw, every scoped state change along the render path needs unwinding. For SGSpace::compute I'll run didRender from a destructor, so it happens whether render returns or throws. The test also expects SGAlphaScaleFactor back at 1 after renderWithInitialState throws. The overlay's half alpha therefore needs the same treatment, and that code still needs checking. A sprite whose read was cut short must stay dirty, so that it rereads next frame.

The space-nesting limit goes into createNode. Space classes (plain, replicator, wrap) get refused past kMaxNestingDepth, and each child space records nestingDepth as its parent's plus one. Ordinary nodes can still be created at the limit. The replicator should treat counts of zero, kMaxCopies + 1 and INT32_MAX alike and draw nothing.

The drawing test builds an ortho space holding a replicator, a wrap and a sprite, and feeds the sprite's x through kMaxReadDepth + 1 doubling nodes, one past the limit. It asserts that render throws and the sprite stays dirty, and that rendering a later scene with the first as initial state throws as well. It also checks that the alpha factor is restored, that both matrix stack depths match their values from before, and that glGetError is clean. The replicator test loops over the unreasonable counts and expects zero lit pixels for each.